When a test in the program runner fixture fails, gtest's failure message is written to stdout while the fixture is capturing it, so the message is swallowed into the capture and never shows on the console. Failures must be visible to whoever runs the tests.

Today ProgramRunnerFixture holds a testsupport::StdStreamCapture on descriptor 1 for the whole test, so it can read the runner's log lines later through quiet.text(). Gtest's default printer writes its assertion failures to stdout too. Those failures therefore land in the capture buffer, and the person running the test sees a failing test with no reason given. I will add writeThrough to StdStreamCapture. It writes to the saved descriptor, loops over partial writes, and returns false once the capture has been restored. The fixture then gets a constructor that registers a gtest TestEventListener. On each failed result, the listener echoes the text through the capture, and failureEcho keeps hold of it.

I prefer this to stopping the capture on failure. Ending the capture would break later quiet.text() calls in the same test. Once the capture has ended, writeThrough reports false because stdout already reaches the console. In that case the normal printer output is enough and there is nothing more to echo. The destructor has to remove the listener from gtest's listener list and delete it, probably before the capture is destroyed, so no echo ever reaches a dead capture. A test should check that a forced failure shows up on the real stdout and that quiet.text() still returns the log lines.